Loading a large .glb or .gltf holds the file in memory more than once. It is read whole into a byte vector, and then the glTF loader copies the binary chunk into its own buffer, so peak memory is roughly twice the file size. Big models should load without this doubling, with the same results and error reporting as today.

Right now ReadModelAny handles Glb and Gltf by calling ReadBytes to pull the whole file into a vector. It then works out the base folder with FolderOf and hands both to GltfToModel. Inside, tinygltf parses from those bytes and copies the BIN chunk into a buffer, so a large .glb sits in memory once as the raw bytes and again as the buffer. Tuning this file's reading won't help. The copy happens because the loader only has bytes. The fix belongs next to the glTF reader: give it a path-based entry, GltfFileToModel. It can parse the JSON chunk and have the buffer read the BIN chunk directly from the file at its offset.

This file then just calls GltfFileToModel, and ReadBytes and FolderOf go away. The base-directory logic moves into the new function, so relative URIs in .gltf files still need to resolve against the file's folder, including paths with no slash. Error text for an unopenable file, and for a BIN chunk cut short, will change, and that needs a look. Tests should check that .glb and .gltf load the same as through GltfToModel, that external buffers still resolve, and that truncated files fail cleanly.